The "print all patterns" batch works by stepping the main window through each pattern and group and printing whatever the window shows. That ties printing to the window's state, and a rota of the user's own needs a batch of its own. The batch should print every pattern and group of the chosen rota, whether built-in or the user's own, straight from the choices for each calendar. Afterwards the window should be left in a sensible state.

Today `printYearTo` takes its choices from `m_window.choices()`, and whether vacations are highlighted comes from the `chkHilightVacations` box. The batch moves the window through every calendar via a batch target, even the ones outside the chosen pages, just so the window ends up as it would after the whole batch. `AllPatternsBatch` now builds its jobs from `Rota::allPatterns()` and hands out a complete `CalendarChoices` for each calendar. So I need a `printYearTo` overload that takes those choices and reads `highlightVacations` from them instead of from the checkbox. The existing overload simply forwards the window's choices to it.

The window still needs two steps. Before the batch, `startBatch` turns off personal-entry highlighting and supplies the base choices. After it, `showBatchEnd` applies the last calendar's colour, and for a built-in kind also its kind and group. A rota of the user's own keeps its group. Cancelling the question has to return before the window is touched. Skipped pages and a destination that fails to open still need handling in the print callback. Tests should pin down that the window's end state matches the batch's last job, and that every calendar prints with vacations unhighlighted.